The CSV import and export code picks its localized labels out of the shared text table by bare index: 54, 122, 53, 126, 127, 134, 120, 154 and more. The writer and the reader have to agree on these numbers exactly, but nothing ties them together. A reader cannot tell which label a number means, and a typo in one place would quietly break round-tripping of exported files in one or more of the six languages. The indices should carry readable names that the writer, the reader and the column labels all share. File format and behaviour must not change.

Right now the importer checks each leading line of a CSV export against a number in the text table. `importCsv` wants text 54 on the first line, 122 with the serial number, and 53 with the hardware version. Then comes 126 or 127 for the side A or side B section. `readSectionHeader` wants 134 for the status line and 120 for the column header. It decides `recordFormatNo` by comparing header column 8 against text 154. `readRows` stops at 127 when it runs into side B. `headerInLanguage` and `csvLanguage` use the same 54/122/53/126/127 set to guess which of the six languages a file is in. The writer's `writeHeader` and `writeSideBlock` emit these same numbers plus 131, 100, 102 and 18. `columnLabel` picks between 154/152 and 51/49 for columns 8 and 9.

The file format depends on these indices matching between writing and reading. Yet every site types the integer by hand, and the only hint of what 54 means is the surrounding code. I can't easily audit whether the exporter's side-B marker is the same index the importer stops at. Nothing stops a future edit from changing one side and not the other. A comment in the import file still says "text 54", which shows how people think about these numbers now.

I'll add a small header, `files/filetexts.h`, with a `FileText` namespace of named integer constants: exportTitle, serialNumber, hardwareVersion, softwareVersion, pvnValue, pulseInput, countryCode, sectionSideA, sectionSideB, statusWord, recordNumber, auxValueNo/auxValueNr and fuelFlowNo/fuelFlowNr. Every call site in the importer, the CSV writer and `columnLabel` will use those names. I considered a scoped enum. But `textIn`, `csvTextIn`, `lines.startsWithText` and `lines.textOf` all take plain `int`, and the `starts` lambda in `headerInLanguage` takes `int n`. Plain constants in a namespace drop in with no casts and no signature changes. I also considered keeping the constants local to each file, but that would keep the two-sides-must-agree problem. One shared header is the point. Inside `headerInLanguage` I'll use `using namespace FileText` to keep the long boolean readable.

The values have to be exactly the current integers, because the text table itself stays as is. A wrong value would change which string is written or matched, and it would do so only for some languages if the translations happen to agree. The pairs need care. 154 is the "No" variant and 152 the "Nr" variant for the aux column, and 51/49 likewise for fuel flow. `readSectionHeader` compares against the "No" one, so `auxValueNo` must be 154. The other text-table users outside these files probably still use literals. Converting them can come later, and they keep working either way.

While I'm touching these lines I'll rewrap the longer conditions so they stay readable with the longer names. Control flow stays the same: each `return false` or `ImportResult::Failed` path still triggers under the same conditions. The comment above `csvLanguage` that mentions "text 54" can stay for now. It is still true, but it might be worth pointing at the name instead.

For testing, the key property is a round trip. Export a unit with both sides in each of the six languages, then import it back with language detection. The language should be detected correctly, serial and identity fields should survive, both sides and their status words should come back, and `recordFormatNo` should be preserved for both settings of the flag. A small check that each `FileText` constant equals its old literal would also pin the mapping down directly, so a later renumbering can't slip through.